The output readers still contain one-line function bodies, and statements and declarations that run past the line width. The rest of the code writes each body over several lines and wraps long lines. These should be made consistent so the readers read uniformly and formatting-only churn stops mixing into real changes.

In this file, cannotOpen and toNumber each have their whole body on the same line as the signature. cannotOpen returns fail(fileName, kCannotOpen), and toNumber just forwards to parseNumber. Nearby functions such as finishJob and trim open a brace and put the body on the following lines. The companion files show the same pattern. There are one-line helpers like isIndex, needsOrder and corpusFile, switch cases that keep the return on the case line, and long signatures and initializers that overrun the width. All of this points to applying one formatting style across the readers rather than to any logic fault.

I only expand these two bodies onto separate lines. I leave the names, signatures and behaviour alone, because mixing a rename or a refactor into a pure reformat would make the change harder to review. The other readers, the header and the corpus test get the same treatment. The formatter configuration that enforces this probably still needs a look. Behaviour does not change, so the existing corpus tests only need to keep passing. No new test is needed.